The main window has no Window menu and no Help menu. Users cannot bring the notes editor up from the menu bar or with F9. They also have no way to check for a newer build, either on demand or automatically at start-up when AutoCheckUpdates is on. Both should be reachable from the main window's menus.

Today the main window builds File, Edit, the exchange menus, Assistants, reports and Projects, and nothing else. The notes editor lives as a shared window, but nothing in the main window opens or docks it. I will add a "&Window" menu after the exchange menus. It holds a checkable "&Notes" action on F9, with an application-wide shortcut so it works from any child window. Pressing it docks and shows the editor, or floats and hides it. The editor's own close button can hide it behind the action's back, so I will not trust the action's checked state. The trigger reads the editor's actual visibility, and the menu's aboutToShow refreshes the check mark. The shared window lookup may return null, so every path guards against that. FormShow also has to pass the loaded settings on to the editor.

For updates I will add a "&Help" menu with "&Check for updates". It opens the update window modally when no project is open. A separate start-up check runs when AutoCheckUpdates is on and offers a newer build. The header needs the QAction forward declaration and the new members. Tests should pin down that F9 toggles visibility and docking, and that the check mark matches after the editor is closed by hand.